Saves now check that the written text would read back as the document before the file is replaced. This is done by both the editor and the resave command. The benchmark suite does not measure that check or a whole save to disk, so nobody can see what the extra step costs on the largest file. I want benchmarks that time the read-back comparison alone. I also want them to time a full save of a large document both unchecked and checked, so any slowdown from the check shows up beside the existing read, write and validate timings.

The benchmark file already times Read, Validate, Write, ValueGapScan, ReadFromDisk and CheckCommand against LargeDocument(). Saving is changing. SaveCheckedText now runs ReadBackDifference on the text written for a document, and it calls ReplaceFileContents only when that comes back empty. Resave uses it, and the editor probably does too. None of this is timed. Without numbers I can't tell whether checking every save is cheap enough for the largest file.

I'll add two benchmarks. The first, ReadBackCheck, builds the document and its text once and then times only ReadBackDifference in the loop. That isolates the comparison from disk work. The second, SaveToDisk, takes one argument. With 0 it calls plain ReplaceFileContents, the old save path. With 1 it calls SaveCheckedText, the new one. Both go to a file under the temp directory, and both registrations sit next to each other so the gap between them is the price of the check.

Inside the loop I call WriteHandlingText each time, because a real save writes the text too. ReplaceFileContents may leave a backup, so after the loop I remove both the path and BackupPathFor(path) and leave nothing behind. If either save returns a non-empty error, the run is marked with SkipWithError and the loop stops. That way a failed check or a failed write shows up instead of passing as a fast run. I use the kMillisecond unit like the others. Correctness of the check itself belongs in the format tests, which already cover its messages.